While the preparation step unpacks the archive and starts the installer, the window shows nothing of the run. A large archive looks frozen, and the user has no way to stop it. Today a user who gives up must kill the process, and half-unpacked files stay behind. We want three things. A progress value that rises steadily, also inside one large entry, never goes past full, and ends at full. A cancel that stops cleanly at any point before the installer starts and leaves no folder behind. Failure messages, including the system's reason, in the user's language: German or English.

Right now PrepareInstallation runs its whole sequence with no outside view. It makes the held folder, decodes each entry, writes Install.ini, and starts the installer. TRetry::Wait waits through a plain Sys().Sleep. ErrorBox takes only text, caption and error code, so the system's description of the error comes in whatever language the system picks. The window that owns the boxes cannot see how far the run has got. It cannot stop the run either, except by killing the process, which leaves the folder in place.

I want one shared run-control object that both the window and the logic read: runControl. It reports progress, accepts a cancel, and knows the run's state. Another option would be to thread a callback through PrepareInstallation. That would mean changing every layer down to the decoder, and the window still needs to poll the state from its own thread. A single object also lets Cancel() report whether it arrived in time. That matters, because a cancel must be refused once a failure box is up or the installer has started. So the tests check that Cancel() returns false in those cases and, once the installer has started, that State() stays TRunControl::STARTED.

Progress has to follow the archive bytes read, not the count of entries. Otherwise one 300 KB entry would hold the bar still. The noise entry BIG cannot be compressed, so it spans more than four blocks of tokens, and the decoder has to report between blocks. It is also where a cancel during decoding gets noticed. Edge cases I need to handle: an empty archive file must show 0, not a division by zero. The trailer must count, so that full is reached only after the last entry. The file can also grow while it is read, so progress has to be clamped at PROGRESS_FULL instead of trusting a size taken once. A cancel before the run begins must make nothing at all, not even the folder. A cancel between entries writes no further entry. A cancel inside an entry stops its decoding after roughly one block and removes what was written.

Retries matter too. Waiting on a locked archive or a busy installer can take a while, so the cancel has to cut the wait short. TRetry only does this when stopWhenCancelled is set. It then uses SleepUnlessStopped and checks Cancelled() again afterwards, and the cancel calls StopSleeping. For the language, the run asks GetUserDefaultUILanguage. The chosen language's id then goes into ErrorBox, so the system reason matches the text.

Supporting changes: TModelSystem must reset runControl and set German in its constructor, so that each test starts like a fresh process. It also needs onBox and onSleep hooks, AppendToFile, a uiLanguage, and a languageId recorded on each message. The Win32 wrapper system has to forward the new calls. The Win32 tests' Run() should also reset runControl itself.

The tests should pin down the following. Progress reads 0, 0, then full for a single installer. It rises strictly from entry to entry, stays below full at the last entry, and reaches full after Install.ini. During a large entry it is above 900 but below full. With a growing archive it never exceeds full and ends at full. Cancels leave no boxes, no started processes, no folder and no held folders. The waits on a locked archive are exactly 50, 100, 200, and the fourth is stopped. An English run shows "SETUP.TMP cannot be read." with language id 0x0409, and a German run asks for 0x0407.